The animation runner's random-play command reaches the default unit through the application-level scene class and the text unit type. This ties the script-graphics code to the app and text layers. It should rely only on graphics-level facilities, so that it can build and link without those layers.

Today playRand asks CMC_Scene::getDefUnit() for the default CUnit6 and, if there is one, calls addRandomPlayable with the animation, two integer parameters and a text parameter. That one call is why the file includes the app scene header and the text unit header. The other script-graphics classes share the same dependency: the sequence and picture objects, and the refresh screen on the graphics side. I want these layers to depend only downward.

The graphics side should expose the default unit itself. The plan is a GraphicsUnit base with a static getDefault() that provides addRandomPlayable, getResourcesManager and wasInitiallyUpdated. The text unit then derives from it. I could cast the result of the scene accessor instead, but that keeps the app include. The null check stays, so the behaviour is the same when there is no default unit. A test should check that playRand still registers a random playable on the default unit and does nothing when none is set.